The exam plan line always reads "Esame tra N giorni", even when only one day is left ("tra 1 giorni") or the exam is today ("tra 0 giorni"). Both read wrong in Italian. On those days the line should say "Esame tra 1 giorno" and "Esame oggi", and the rest of the line should stay the same.

Right now `Riga` builds its whole string from one template, "Esame tra %1 giorni - oggi: %2 nuovi, %3 da ripassare", and puts `o.giorni` straight into it. `CalcolaBanca` can return 0 days when the date is the exam day, and a test already checks that case, so "tra 0 giorni" really does appear, and so does "tra 1 giorni" the day before. I will compute the opening phrase separately with a ternary on `giorni`: 0 gives "Esame oggi", 1 gives the singular, and anything else keeps the plural with the number. Then I will put that phrase into the unchanged tail.

I prefer this to plural machinery like `tr` with a count. The app writes Italian literals directly, and "oggi" is not a plural form anyway. Since `Riga` returns empty early when `attivo` is false, that path stays untouched. The existing test expecting "tra 10 giorni" must still pass. New tests should copy an active `cOggi`, set `giorni` to 1 and then 0, and compare the full strings.